When the idle hook handles a request to add the module stack (Module Selector, Flash Builder and Flash Instance) to a layer, any host failure while applying or placing those effects is silently dropped. The user can end up with a partial or misordered stack and no sign that anything went wrong. Failures here should be reported the way other idle-hook failures already are. A failure should not stop the remaining effects from being attempted, and it should not cancel a command that was queued in the same idle pass.

Right now ApplyModuleStack returns void. It calls ApplyAndPlace three times: zk_VlamMod at the top, zk_VlamFlash after zk_VlamMod, and zk_VlamInstance after zk_VlamFlash. Whatever each call returns is thrown away. VlamIdleHook takes the request and calls ApplyModuleStack without looking at any result. Later in the same pass it takes a pending command. ReportIdleFailure already exists for reporting idle errors, but this path never reaches it. The cause is just a missing return value, and this fits the wider effort to stop host errors from disappearing silently, for example around camera reads and parameter checkouts.

I'll make ApplyModuleStack return A_Err and update the header comment and declaration to match. I won't return early on the first failure. Each later ApplyAndPlace still runs, and KeepFirstError records only the earliest error. That keeps what the user sees predictable: everything that can be applied gets applied, and one error describes the failure. One edge case follows from this. If zk_VlamMod fails, the two later calls use it or zk_VlamFlash as anchors, so they may fail as well or end up placed differently. Reporting only the first error keeps the message about the root cause. In the hook, a nonzero result goes to ReportIdleFailure, and the code then continues on to TakeCommand. A stack failure must not eat the queued command.

Other callers of ApplyModuleStack, if there are any, need checking so they handle the new return type. A test should use the host's failedCalls option to make one apply or placement call fail. It should then check three things: the later effects are still attempted, exactly one failure with the first error is reported, and a command queued alongside still runs.